Choosing a new run in the buoyant density window wipes the current run and all saved data points the moment the load dialog opens. If the user cancels, the work is already gone, and unsaved points vanish without warning. The window should keep its run and points until a new run is actually picked and the user agrees to discard unwritten points. Also, after switching triples in manual mode, a peak position picked on the previous triple lingers and could be saved against the wrong sample.

Right now load() calls reset() before it builds the VT_LoadAUC dialog, and it hands the dialog all_data, triples and work_dir directly. A cancelled dialog therefore leaves an emptied window, and nothing asks about points that are in no saved report or CSV. My fix is to give the loader local copies, with loaded_dir seeded from work_dir. After the dialog is accepted I ask confirm_discard, and only then reset and adopt the loaded values. I don't move reset() after exec() and keep passing the members in, because the dialog would then overwrite the members before the user confirms, and a refusal would leave a half-replaced state. confirm_discard presumably checks against written_points and is shared with closeEvent. That still needs a look in the saved-points code.

In new_triple, current_point.peakPosition stays from the previous triple. In manual mode I zero it so a peak must be picked again on this triple. I don't zero it in auto mode, since the automatic path sets peaks itself. Tests should pin down four things: a cancelled load keeps the points, a declined confirmation keeps the old run, an accepted confirmation replaces the run, and after a manual triple switch there is no stale peak.